Files are split into lines today only by first reading the whole text into memory and then splitting it, with everything from the first NUL dropped. Large files should be split while they are read in chunks, with the full text never held at once. The result must match the whole-text split exactly. A CR LF that falls across two chunks must count as one break. A NUL must still end the text. The last line must be handled the same way. Callers also need to learn whether the text ended with CR LF and held no NUL.

The line helpers here (SplitLines, TextBeforeNul, HasLineBreak) all take one complete string_view. A reader working in chunks cannot use them without first gathering the whole file. Calling SplitLines on each chunk also gives wrong results. A chunk ending in CR followed by one starting with LF would produce an extra empty line, and a line cut at a chunk edge would come out as two lines. I want a small stateful splitter that holds only the line in progress. It also needs a flag for a CR that ends the input so far, so that an LF at the start of the next piece is swallowed.

I will make Feed and Finish templates on the callback, so lines move out through std::move with no std::function overhead. The scan stays in the header. Once a NUL is seen, later pieces are ignored. Empty pieces, and pieces that become empty after the NUL cut, must not change the "any text" or "ended with a break" state. Finish then emits the pending line only if some text was seen and the text did not end in CR or LF. As I read SplitLines, that probably matches it: no lines for empty text, and no trailing empty line after a final break. The test will confirm that.

For the CR LF query I keep the last two bytes of everything fed. That tracking is done before the NUL check, and the answer is then masked by the NUL flag. The tail-keeping helper is not a template, so it goes in the .cpp file. The test should feed random short texts, cut into random chunks of 1 to 4 bytes. The texts should mix CR, LF, a high byte, and in every fourth round a NUL. The test then checks that the lines equal SplitLines(TextBeforeNul(text)) and that EndsWithCrLf agrees with a direct check on the whole text.